The Qt INI host decides for itself where the game's documents folder lives. It keeps one branch for Windows, which tidies Qt's documents location, and another for other systems, which assembles the home folder, the Wine prefix and the user name and runs the Wine/Proton search. That platform knowledge belongs in the platform layer, not the UI. The host should only pass on what the toolkit knows about the desktop's documents folder. The platform code should give one answer on every system, without Qt-specific branches in the UI.

Today `documentsFolder()` has two forms. On Windows it takes Qt's `DocumentsLocation` and runs it through `tidyFolder`, which makes separators native and strips trailing separators except from a drive root. Elsewhere it fills a `gamefolders::SearchEnvironment` with `userfolders::homeFolder()`, the XDG documents path, `WINEPREFIX`, and `USER` with `LOGNAME` as fallback, then calls `gamefolders::findDocumentsFolder`. It sets the XDG path only when Qt's string has no replacement character. So the UI reads environment variables and knows about Wine. That is the platform layer's job, and probably other front ends would need the same logic.

I plan to collapse this into one path. Qt still asks for `DocumentsLocation`, since the toolkit is the one that knows the desktop's answer. It then hands the value to a platform function, `userfolders::gameDocumentsFolder`, declared next to a new `platform/DocumentsFolder.h` header that replaces the `GameFolders.h` include here. The non-UTF-8 case stays: if the QString holds `QChar::ReplacementCharacter`, the bytes are lost, so I pass an empty string. The platform side must then work without the desktop hint. That only gives up a hint, so it is better than passing a mangled path. The platform side has to take over the Windows tidying (native separators, trailing separators, drive roots kept whole) and the Wine search, including the `USER`/`LOGNAME` fallback and the preference for the desktop folder when both hold the game. Those pieces still need a look on that side.

Tests belong at the platform layer. They should cover an empty hint versus a given hint, trailing-separator handling that keeps "C:\" and "/" whole, and the Wine prefix search giving the same results as before. On the UI side, a documents path with invalid UTF-8 should produce an empty hint rather than a garbled one.